When the terminal consent question is answered with "d", the whole report is printed at once. A long install log scrolls past before the user can read it. The report should be shown one screenful at a time, with a way to stop early, so the user can see what would be sent before deciding. This applies only when the output is a terminal.

Today terminal_ui::show answers "d" by writing To, Subject, a blank line and the log straight to out, and then asks again. terminal_ui only has the two streams and does not know the screen height, so it cannot stop partway. I'll give it a page size through the constructor, defaulting to 0 so that the report is still shown all at once where no height is known. I'll also add a matching field to ui_setting so that choose_ui passes it through on both paths that make a terminal_ui. main probably has to fill that field from the output terminal's height, and the existing aggregate initialisations of ui_setting, in the tests among other places, need the new field.

The paging reads its prompt answers from the same input stream that answers the question. After each page that more text follows, it prompts. Enter continues. "q" or the end of input stops and prints a newline, then the question is asked again. A last line with no newline still has to be written. A test with a page of 2 lines should check that the prompts fall in the right places and that nothing is shown after q.